A combo box always shows its entries in the order they were added, and nothing can react when its list is about to open. Forms need a box that stays alphabetical regardless of letter case, and a hook to refresh entries just before the list appears.

Today ComboBox::AddItem always appends, and showPopup is plain QComboBox behaviour. I'll add a sorted_ flag with Sorted/setSorted. In sorted mode, AddItem walks the items and stops at the first one whose text compares greater under QString::compare with Qt::CaseInsensitive. It then hands off to the positioned AddItem overload. If nothing is greater, it falls through to the normal append, which keeps the existing currentText bookkeeping. Because the comparison uses <= 0, an equal entry lands after the ones already there, so ties keep their arrival order. The flag only shapes later additions, so callers should set it before filling the box.

For the list opening, a DropDown std::function runs through events().runHandler, like the other handlers, inside an overridden showPopup. It runs before QComboBox::showPopup, so the handler can refill the list first. Tests should pin mixed-case insertion order, equal entries, and the handler running before the popup.